A clock control that nobody sees, because it is hidden or its window is minimised, still wakes every half second just to keep its tick going. That wastes wakeups for no visible gain. When unseen, it should wake only when an event can actually fire: the whole minute for Hour and HalfHour, and the alarm's second. Every event must still fire on its second, and the control should resume half-second ticking as soon as it is seen again.

The Impl already knows when the read-out is seen: seen() checks q->isVisible() and that the window is not minimised. The shared ticker can now ask a host what it needs before it schedules each tick. So I give Impl a tickNeed(now). When the read-out is seen, it asks for every half second. When it is unseen and the effective alarm is off, it asks only for the minute ticks. Hour and HalfHour fall on whole minutes, so nothing extra is needed for them. The alarm second only needs a due time when the wall clock is already in the alarm's minute and that second is still ahead. I compute it from the current second and millisecond. If the alarm time is invalid or the stored time format is out of range, the formatted texts come out empty and compare equal at every tick. In that case I fall back to half seconds rather than risk a missed event.

The plan goes stale when the alarm inputs change. So setting AlarmEnabled (and AlarmTime, in the widget file) calls timer1->replan(). Becoming seen must wake the ticker, so showEvent and paintEvent call wakeTicker(), which restarts the timer only if it is asleep. A test should check that an unseen control ticks once per minute plus the alarm second, that it raises the alarm, Hour and HalfHour events on time, and that showing it again ticks at once and then every 500 ms.